A mapping job can end as Done when its maps were never written whole: a full disk, a read-only tile folder or lost tile files still produce success. A run whose frames gave no depth also looks fine. Two jobs pointed at the same home can run together, and the second wipes the first one's log. A rerun in an existing home mixes its tiles with the earlier run's. Progress can show complete while the last tiles are still being written. Jobs should fail with a clear error naming the maps that are broken or missing. A second job on a busy home should be refused. Earlier products should be moved aside, not blended. Progress should read complete only when the job is done.

Right now `construct` checks that the home is a directory and then truncates `log.txt` straight away. Nothing stops a second job from doing the same in a home that is already in use, so a refused or competing job destroys the running job's log. Earlier tiles and work folders are left where they are, and the new run writes over and among them. In `run`, after the components are released, `finishOutputs()` finishes every output. The only failure checks are a backend failure, a stop, and no frame loaded or located. A job whose tiles could not be written, or that located frames but produced no depth, falls through to Done.

I start with the home. I take an exclusive lock on the home before touching anything in it, so a refused job returns its error with the log still untouched. The helpers in the home-folder module read the work and tiling locations from each `chain` item's config. They move the previous run's log and those folders into a set-aside folder. If anything was moved, I log it once the new log is open. A set-aside error is returned after that, so it is recorded. Each output folder is then checked before any frame is read, which is cheaper than finding out at the end. I thought about just clearing the old folders, but moving them aside keeps the earlier maps available.

At the end of `run` I need to know which outputs are broken. `brokenOutputs` treats an item as broken if it recorded lost files. It also checks items still in the Updating state. For a tileset with `storageType == 1`, that means its location holds no non-empty regular file. I take 1 to be on-disk storage, though that is worth confirming. For a 3D tileset, it means its path is missing or empty. An item that was never produced and lost nothing is skipped, so unused outputs do not fail the job. Each broken item gets an ERROR line that says why.

`finishOutputs` is then told to skip the broken names, so that call and its declaration have to accept a predicate. `verdictOnOutputs` counts the items left in the Finished state. I expect that state to come from the finishing step, which still needs a look. If none is whole, the job fails, with a message that separates "no frame gave depth" from "no tileset was written whole". If some are whole but others are broken, the job still fails and names them, because a partial map set is not a success. This check comes after the stop and no-frames checks, so those keep their meaning. Only on the success path do I set progress to 1.0 before Done.

For progress, the stages may have counted every frame while tiles are still being written. So `update` caps the value at `kBeforeDone` (0.99) until the state is Done. One catch: the capped record may already be copied, and the final record's time may not be newer. So when the state is Done and the record's value is larger, I copy it regardless of time. Separately, `feedFrame` gains an optional refusal string passed through to `pushFrame`. That way a live caller learns why a frame was turned away, and callers and the header must follow.

A test should run the mapper end to end. A normal run should finish with every tileset whole. A home too small for the maps, or a read-only dom folder, should fail with the ERROR line naming the map. Frames that yield no depth, such as frames out of order or all at one position, should fail with the no-map message. A second job on a locked home should be refused with the running log unchanged. A rerun in the same home should find the earlier products set aside, not mixed in. Progress should never report whole before Done.